When a cards template is read from XML, unknown attribute names and meaningless values on the groups/lines element are dropped without a word. The user never learns that part of the file was ignored. These should be reported the way the other table templates now report them.

Today CardsTemplate::ReadXml walks the attributes with NextAttribute. It ignores any name other than "groups" or "lines". A value maps to 0 when it is empty or "none", to 1 for "selected" and to 2 for "all". Anything else becomes -1 and is dropped silently, so a typo in an attribute name or value leaves a template setting at its default with no trace. The lines, components and table template parts are all gaining reports through the shared XML error helpers. Cards should match them: ReportUnknownXmlWord for an unknown name, ReportBadXmlValue for a value that means nothing. Both take GetBase() so the base can decide whether XML errors are shown.

I keep the existing parsing and only add a report on the two fall-through paths. Recognised values are still taken as before, and an unrecognised one leaves the setting untouched. An empty value still means "none" and is not reported. Matching stays case-insensitive. Tests should cover three cases. An unknown attribute produces one unknown-word report and changes nothing. A bad value such as groups="some" produces one bad-value report carrying both value and name, and the setting keeps its default. Valid values still set groupsContent and linesContent.